All source headers sit in one flat folder, so it is hard to tell which belong to the internet window, the station list, chat, the clock, the platform layer or shared UI. Group them into subfolders by area so the layout shows the structure, and keep everything building.

Today every include is written as a bare name like "Form1.h" or "SettingsStore.h", which only works because all headers share one directory. I am moving the headers into area folders: app, chat, clock, internet, platform, stations and ui. Every include of a moved header then has to name its folder, for example "internet/Form1.h", "platform/SettingsStore.h", "stations/StatusKeys.h" and "ui/TransmitState.h". I prefer that to adding each new folder to the include path, because the folder-qualified name makes a file's dependencies visible where it is used. Test-only helpers such as DataRow.h and MainWindowRig.h stay as they are, as does BuildConfig.h.

In this accessibility test only the include lines change. Keeping the old order leaves the qualified names out of alphabetical order, which does no harm. The build files probably need the source root on the include path and the new file locations, so I still have to check them. The test itself needs no new assertions. The proof is that every target still compiles and the existing screen-reader checks still pass.